The autotune run cleans up after itself in four separate places: when generating the synthetic workload fails, when the program is closing, when every variant fails, and on success. Each place repeats the same rule: a user-chosen folder is kept but unmarked, a generated folder is deleted and the remembered path cleared, then the run is ended. The copies already list their branches in different orders and could easily drift apart. I want one shared cleanup that every exit uses, with no change in behaviour.

Right now `run_autotune` marks the run folder with `mark_autotune_run_folder(run_folder, !custom)` and then has four exits, each with its own copy of the cleanup. The workload-generation failure only happens when `custom` is false, so it just calls `remove_autotune_run_folder(root, run_folder)`, clears `state.folder_path` and calls `end_run(dialog)`. The closing, all-failed and success exits each carry the full `custom` branch. One of them tests `if (custom)` and two test `if (!custom)`, so they are harder to compare than they need to be. The rule is the same in all four places, and the only thing that differs between exits is what happens afterwards: three call `dialog.push_model()` and the closing exit returns without it.

I'll define a local lambda right after the folder is marked. It captures by reference, holds the custom/generated branch followed by `end_run`, and carries a short comment stating the rule. A lambda keeps the needed context (`custom`, `root`, `run_folder`, `state`, `dialog`) without a long parameter list. It is also declared only after the folder exists, so no exit before the marking can call it. The workload-failure exit can use the full lambda too: since `custom` is false there, it takes the same generated-folder branch as before. `push_model` stays outside the lambda because the closing exit must not push the model. Cleanup still runs before `end_run` on every path, which keeps the current order.

Nothing in other code has to change. Any tests should pin down what each exit leaves behind. For a generated run ending by generation failure, closing, total failure or success, the folder must be gone and `folder_path` empty. For a custom run ending by closing, total failure or success, the folder must still exist, no longer be marked, and keep its path. Every exit should also end the run.